Rendering a template folder today holds every generated file's bytes in memory at once before any of it reaches the writer. A large template can therefore exhaust the wizard's memory even when each file on its own is small. The folder is also read and checked again every time the step runs, even when the catalog has just read it. The wanted outcome is that a run holds about one file at a time and reads a folder already checked only once. Paths too long to reach must still be refused before anything is written. When memory runs out partway, the files not yet written must still be reported as failed.

Right now `folderTemplate::render` calls `templateFolder::load` on every run and then asks the folder to render everything into one `renderResult`. Only after that does it check the whole list with `unreachable`, send the notes and offer each file to the `fileSink`. Every file's bytes sit in `result.files` until the last one is offered, so peak memory grows with the size of the whole project rather than its largest file. The folder already has a `render` overload that hands each file to a `take` callback in stored order. It also reads larger files again one at a time, and on the folder side the threshold for that is dropping to one MiB. The step simply does not use that overload yet.

I will switch to the streaming overload. `take` records the source in `m_recorded.sources`, offers the file to the sink as `fileSink::Owned` and counts it in `*offered` unless the sink refuses it. One thing is lost with streaming: the old code checked every path before offering anything, and that has to keep happening. `unreachable` must refuse a too-deep path before the first byte is written, not after half the project is on disk. That is what the new `refusePaths` argument of the overload is for. It gets every file to be made, without bytes, before the first is made, and whatever it returns stops the render. I change `unreachable` to take a plain list of `renderedFile` instead of a `renderResult`, and wrap it in a lambda that also remembers each planned path.

The memory guard has to move as well. Before, each `offer` had its own try block, and after a failure the remaining files in the list were refused one by one. Now the list is never materialised, so I catch `std::bad_alloc` around the whole render. If nothing was offered yet I rethrow. The guard in `produce` then fails the run with the folder's message, which I factor out as `tooLarge` so it can be reused. Otherwise I refuse every planned path that is not among the offered ones with "not enough memory" and set `*offered` to -1, so the manifest message is not shown. The planned list comes from `refusePaths`. If memory runs out before that is called, the list is empty and `*offered` is still zero, so the error goes up the same way.

To avoid reading the folder twice, the step gets an optional `std::shared_ptr<const templateFolder>` in its constructor, kept in `m_loaded`. It only loads when that is null, and then keeps what it loaded. The catalog side gains a `loadedFolder` that loads once and stores the folder in the entry. The caller that builds the step from a catalog entry probably needs to pass `entry.loaded` through, and I still need to find and check that caller. The header also says `writesOnItsOwn` is false for this step. I should check how the run uses that before relying on it.

The notes are now sent after the files rather than before. I need to look at whether any sink depends on that order. Errors from the render still fail the step before the manifest message is set, and the overload promises that `take` is not called after an error.

Tests should pin several things down. A template with many files gives the same project as before. A path that reaches `PATH_MAX` fails the step with nothing written. A step given a preloaded folder does not read the folder from disk again. An allocation failure after some files were offered reports the rest as refused and shows no manifest message, while a failure before the first file fails the whole run with the `tooLarge` text.